The accessibility tests that walk every window have grown into several separate tests that each loop over the same controls, plus a long scenario test that opens recalled DDTs, invoices and quotes to check which customer a screen reader hears. The suite is hard to read and slow to extend. I want one clear test that says every control has a name, every label reads as it shows and follows its text, and every combo box is named by its label with its shown text as its value. Failures should still list each offending control.

Today the accessibility file holds three tests that cover the same windows. EveryControlHasAName goes through controls<QWidget>() and collects buttons, line edits, combo boxes, item views and text edits with an empty accessibleName. LabelsAreReadAsTheyShow loops over windows and then over each window's findChildren<QLabel*>(). It skips labels that show a pixmap, checks that spoken(label) matches the text (with '&' removed when the label has a buddy), sets the text to "21 clienti" to see that the spoken name follows, and then puts the text back. ComboBoxesAreNamedByTheirLabel checks each combo box's name and value, counts those with a current text, and expects at least 3 of them. After these comes TheCustomerShownIsTheOneHeard. It has its own heard() helper and opens a FormRegDdt (twice, once browsed with Cmd2), a FormRegFatt and a FormRegPre through Carica on paper "1" of the current year's series.

These tests describe one rule, "a control is read as it shows", so I am folding them into a single EveryWindow test named for that rule. It keeps one `wrong` list that holds every kind of per-control failure. A missing name becomes "name: senza nome", so the message says what is wrong and not only which control. The label pass moves onto controls<QLabel>() so that all three passes walk the windows the same way, and each failure is keyed by the same name that controls<> gives. Before relying on this I need to confirm that controls<QLabel>() reaches the same labels as window->findChildren<QLabel*>() and that its key is specific enough to find the label. The old key was built by hand from the window name, the label name and the label text, so the new messages will probably be a little shorter.

The label checks themselves stay as they are. Pixmap labels are still skipped. A buddy label still has its mnemonic '&' stripped before the comparison. The text is captured once in `before`, used for the comparison, and restored after the "21 clienti" probe, so the later combo-box pass sees the windows unchanged. The combo-box body and the EXPECT_GE(withValue, 3) floor also stay. Both expectations now come at the end of the merged test.

I considered keeping the three tests and only sharing a helper, which is what the separate loops invite. Separate tests, though, only add setup and repeated iteration and say nothing extra. One test with a descriptive failure list gives the same diagnostics.

TheCustomerShownIsTheOneHeard is the more doubtful cut. It ties this general file to the loading paths of three specific papers, it needs recalled data for the current year, and it is the only user of heard() and of the quotes form header. I am dropping it here together with heard() and the formregpre.h include. I still need to check that the behaviour it pinned down is covered where those forms are tested: a recalled, browsed or prefilled paper's only customer is announced as the selected entry. If it is not covered there, a focused test belongs next to those forms. I also need to check whether the includes for FormRegDdt, FormRegFatt, QDate and <functional> are still used by the rest of the file, such as the grid test that follows.

The merged test has to keep failing on each of the same cases as before: a named control class with a blank name, a label whose spoken text differs from its shown text, a label whose spoken text does not follow setText, a combo box not named by its label, and fewer than three combo boxes with a value. The grid-selection test after it should stay untouched.